When the NCID server replays a long call log at connect time, the client reads it only as fast as it can process each call. The server writes the replay as fast as it can, so its send buffer fills, and a server in that state may damage its stream. The client should take everything off the connection promptly, however slow call handling is, while the interface stays responsive. Identical calls in the same minute should all be kept. Damaged replay lines should be skipped and counted. Calls already received must not be lost when the program quits.

Right now the socket's read buffer is capped at ReadChunkBytes, 16 KiB, so that a long replay is taken a slice at a time between other events. The cost is that reading is tied to handling. While the client works through one chunk of calls, the rest stays in the system. Once that fills, the server's writes back up. A slow pipeline, such as a display that takes its time per call, slows the server's send side directly. That back-pressure is what I want gone. The server should be able to write its whole log without its buffer filling.

The obvious alternative is to keep the current design and just raise the read buffer size. That still ties reading to handling, and raising the cap without limit just moves the problem into unbounded memory. Instead I set the read buffer to 0, so each readyRead takes everything the system holds. Reading goes in takeReceived. It splits the bytes into complete lines and appends them, with the peer address, to a deque of reads. Handling happens separately in handleWaiting, driven by a single-shot mNextSlice timer. Each slice runs for about SliceMs, 5 ms, then yields so other events get their turn. The held lines are bounded by MaxWaitingBytes, 64 MiB, plus one read. Past that bound the socket reads at most ReadChunkBytes ahead until half has been handled, and the rest waits in the system. Everything stays on one thread. Moving handling to a worker thread would bring locking into the pipeline, which this does not need.

Decoupling reading from handling changes the order of events, so the edge cases need care. A line is now handled after its connection may already be gone. So each read carries its peer, and handleLine takes that peer instead of asking the socket. The end of a connection must not end the replay before the replay's lines are handled. So connectionEnds queues an empty read as a marker, and ConnectToServer, DisconnectFromServer and Event_Error call it where they used to call endReplay. On quit, HandleWaitingLines takes whatever is received and handles all of it at once, so a call the server sent is not dropped.

Replayed calls go through NCIDLines::ReadLogCall, which reads strictly. A date or time of another width is treated as unreadable rather than guessed at, since a stressed server may have dropped or doubled a byte. Readable calls collect in mLogged and reach the pipeline in batches. mLoggedAtOnce starts at 64 and adapts between FewestLoggedAtOnce and MostLoggedAtOnce depending on how quickly the pipeline takes them.

The replay's separate counters and the tally go into one Replay struct. It also holds a hash per call of minute, number and name, with the count of how often each came in this replay. This is so that k identical calls within one minute in a replay count as k calls. Previously they were probably folded together as duplicates. Sixty-four bits makes chance collisions far rarer than damaged lines. The header's description has to change to explain all of this, and the CallLogTally forward declaration goes once the struct is defined in the source.

Tests should pin down several things. With a SlowDisplay, the server's unsent bytes (SIOCOUTQ) and the client's unread bytes (SIOCINQ) should drain while the display is still working. Every call should eventually be shown. A line with one byte sent twice should be counted in the unreadable line at replay end and not stored. Dates of six digits and times of three should be skipped. Repeated identical calls in one replay should all be stored. Lines queued at quit should be handled by HandleWaitingLines.